The boards page and its JSON are cached for a second. When that copy expires under load, every reader arriving in that moment rebuilds it at the same time, so the database gets many identical board queries at once and answers all of them far more slowly than it would answer one. Only one reader should rebuild an expired copy, and the others should keep getting the last copy without waiting. Readers should wait only when no copy exists yet.

Right now `Cached` takes the lock, finds the entry, and returns it if it is less than a second old. Otherwise it drops the lock, calls `make()`, and stores the result with the time taken before building. No one marks that a rebuild is in progress, so every reader that misses during a rebuild also calls `make()`. Under load that means many readers rebuild the same boards at once. The string is also copied out under the lock on every hit.

I'll keep a `making` flag on each entry, next to the body and the time it was made. The body becomes a `shared_ptr<const std::string>`, so a hit only copies a pointer. A reader that finds a fresh body, or any body while someone else is rebuilding, returns it at once. Otherwise it sets `making`, unlocks, builds, relocks, stores the result, clears the flag and calls `notify_all` on a condition variable. A reader waits on that only while no body exists yet. `make()` can throw, so the failure path must clear `making` and notify. A waiter then loops, finds no maker, and builds the copy itself instead of hanging. I record the start time of the build as the time it was made, as the current code does with `now`. Holding a reference into the `std::map` across unlocks is fine because map nodes do not move.

The header needs `<condition_variable>` and `<memory>` and the new return type, and the `/` route has to dereference the result. Other callers probably need the same fix. A test should run many threads against a slow, counting `make` and check that one call serves both the first fill and each expired rebuild. It should also check that a throwing `make` lets the next reader take over.